The timing harness reports the longest event delivery on the capture path (key presses, and the WebCamWindow events in the 1303–1346 range) only as wall-clock milliseconds. A long number does not say whether the interface thread was busy doing the work itself or was waiting for a core or blocked on something. Without that, we cannot tell whether to trim interface-thread work, such as redundant binding re-evaluation when frames are added, or to look at scheduling and contention. The report should also give the thread's own processor time for that delivery and how often it waited or was preempted.

Right now the QApplication subclass overrides notify, starts a QElapsedTimer, delivers the event, and keeps the longest capture-path delivery with its class name and event type. Non-capture deliveries of 8 ms or more go into a separate list. report prints that wall time and the top few others. Wall time alone mixes two causes. The GUI thread may be computing, for example re-running every binding on the frame count when FramesModel announces an insertion twice. Or it may be descheduled while worker threads hold the cores.

To separate them I sample the calling thread's own CPU clock around the delivery with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I also sample getrusage(RUSAGE_THREAD) for voluntary and involuntary context switches. Wall time minus thread CPU time is time spent not running. The voluntary count says the thread blocked, and the involuntary count says it was pushed off a core. Process-wide CPU time, from clock() or RUSAGE_SELF, would be wrong because it adds up every worker thread. A second QElapsedTimer cannot measure processor time at all. I keep the values only when a capture delivery sets a new maximum. The closing getrusage runs only in that branch, so the normal path pays for two clock reads and one getrusage.

There are a few edge cases. RUSAGE_THREAD is Linux-specific, which probably fits this tool, but a non-Linux build would need a guard. Nested notify calls are counted inside the outer delivery's wall and CPU time, the same way the existing wall timing works, so the numbers stay consistent. The context-switch deltas are longs and are printed with %ld. The CPU figure should never exceed the wall figure beyond clock granularity. For readers of the report, I add a one-line comment saying that wall time above processor time is waiting.

Nothing else in the harness has to change. The "others" list stays wall-only. The companion fix to FramesModel, which now sends a single countChanged per inserted row, is pinned down by its own unit tests that count countChanged emissions. For this tool, a check is enough: the extended report line prints, the processor time is at most the wall time, and the switch counts are non-negative.